Databases should move to write-ahead logging so imports with many small commits stop paying for a sync on every commit. Compaction, its backup copy and catalogue deletion must still capture every committed change, and must not leave log files behind. The compaction test should stop depending on an exact page layout.

Today `CompactDatabaseFile` releases the pooled handle, and `compactInto` opens a second connection on the source path to run ATTACH and `sqlcipher_export`. Once `Database::open` switches to WAL with synchronous=NORMAL, committed data can sit in the -wal file. A plain file copy for the backup would miss it, and a second handle keeps its own log open. So I let the process's own handle do the work: the pooled one for the default password, otherwise a fresh open. I checkpoint with TRUNCATE before the backup is copied and pass that handle to `compactInto`. Because ATTACH needs to create the target, open always requests CREATE; the file's existence is still checked beforehand. Deleting a catalogue entry now closes the pooled handle and also removes the -wal, -shm and -journal files. The pool must skip handles that are already closed.

In `CompactionMessagesAndBackup`, the check that backup.mdb is exactly 8192 bytes ties the test to the page count of a fresh schema. With WAL and one fewer index on 交易表, that size probably changes, and it says nothing about correctness anyway, so I drop it. The test still pins the messages, the untouched junk.mdb, the removal of temp.mdb and the TMPDIR-based `TempDirectory`.